A Session is meant to be shared by several threads at once, with each transfer on a connection of its own and those connections kept for later requests. No test checks this today, so a regression could go unnoticed: a lost reply, a connection shared between two transfers, or connections opened afresh for every request. I want a test where several threads send requests through one session at the same time. Separately, the code that installs the process trust store from a ROOT folder is copied into several test files. That setup should be written once and shared.

This test file has a local helper, installSharedTrust, that calls SetTrustStoreFiller with two lambdas. One adds the anchors of a store root to an X509_STORE. The other acquires and releases a trust store for that root. The download tests and the front-end TLS tests carry their own copies of the same two lambdas, and the front-end ones use the default root. I plan to move this into one support helper that each of those files includes and calls with a path, or with an empty path for the default. Then the "as the start-up wiring installs it" setup lives in one place. The HTTPS keep-apart test here calls the shared helper in place of the local one, and the local helper goes away.

The larger gap is concurrency. Every Session test so far drives the session from a single thread. The point of one session per process is that several callers can use it together, so I want a test with four threads making five requests each against a keep-alive LoopbackServer. The reply carries a 50 ms delay so the threads' requests really overlap rather than running one after another. A std::atomic counts the replies whose body comes back as expected, and it must reach kThreads * kRequests. That catches lost, mixed-up or failed transfers.

To see that connections are kept and not shared, I collect the connection number of every request the server received, then sort and deduplicate them. The count of distinct connections must be at most kThreads. I use EXPECT_LE rather than an equality: the threads may not line up perfectly, so fewer connections than threads is fine. More than kThreads would mean the session opened new connections instead of reusing idle ones. Two transfers sharing one socket at the same moment would probably show up as failed or garbled replies, which the count catches.

The check only means something if the server keeps connections for as long as the client wants them. The LoopbackServer currently ends a keep-alive connection only when the client closes it, because of the reply, or on an explicit idle close. I will make it also honour a request that says "Connection: close", and update its doc comment. That way the server behaves like a real one if the session ever asks to close, and such closes would show up here as extra connections.

The new test needs <thread> and <atomic>, and the support header is included in place of the removed helper. The other users of the copied lambdas switch to the shared call. In the download tests, the shared server setup also moves into a fixture.